The planted race test, a worker thread against a GLib main-loop callback, only covers a plain increment, so it would still pass if the sanitizer run stopped intercepting our calls into the C library, such as memcpy. The test should also fail in that case, so that a change to the run's options cannot quietly hide races in how our code hands bytes around.

Right now the test has the worker thread and planted_idle_callback both increment planted_count with no lock. That is a plain instrumented store on each side. The thread sanitizer catches it whatever the run's options say about libc interceptors, so the test only shows that suppressions do not hide a main-loop race. It says nothing about memcpy-style traffic. I want the worker to write through std::memcpy into a shared buffer, planted_text. The callback writes one byte of the same buffer directly.

The catch is the compiler. It may inline a constant-size memcpy into ordinary stores, and then the test would pass even with interception off. Holding the length in a volatile std::size_t forces a real library call. The source is a static 64-byte array, so the size matches planted_text. I also update the header comment to say the run's options are in force and why memcpy matters, and I add includes for cstddef and cstring. The test should still expect the sanitizer to report the race. Whether the runner's expected output names the variable or function probably still needs a look.